When the operator's command runs on a downloaded file, the stored file's path goes into the command line as text. The shell can then read parts of the path as shell syntax, especially when the command passes its text on to further shells. The command should receive the path exactly as stored, whatever characters it holds.

Today RunCommand hands /bin/sh -c only the arranged command line, so the path reaches the operator's command only as text inside that line. The path therefore depends on quoting. The obvious fix is to wrap it with ShellQuote and append it, but that quoting holds for one shell only. Once the operator's command runs sh -c "..." or eval on its text, the quotes are gone and the path is read as shell text again. So I am adding an optional parameters list to RunCommand and passing it through the standard /bin/sh -c LINE NAME ARGS... form, with "sh" as "$0". The values then arrive as "$1", "$2", ... and are never parsed as shell text.

With no parameters, argv stays exactly as before and no name is added. A parameter containing NUL returns EINVAL, just as the line already does. The length check still applies only to the line.

The header comment and the declaration both need the new argument. HubSink::runCommand also has to take the file path, and the config comment should say the path arrives as "$1". Tests should check that a path with quotes, $(...), backquotes and newlines arrives byte for byte through nested shells.